Several source files no longer match the project's formatting style. Includes are out of alphabetical order, switch cases put their bodies on the same line as the label, short functions sit on one line, and long string concatenations and ternaries wrap unevenly or sit one column out of alignment. This makes diffs noisy and lets later edits pick up unrelated whitespace churn. The code should read as the formatter would leave it, with no change to behaviour or to any message the program prints.

In this file, `store/asciitext.h` is included after `store/gamelocation.h`, so the store headers are not in alphabetical order. The `takeBack` switch puts each `model::TakeBackOutcome` case and its statements on one line. The `writeBranch` confirmation message breaks its concatenation at awkward points. In `runCli`, the ternary that sets `expected` has its first `? 3` one column short of the others. The other files have the same kinds of problem: one-line function bodies such as `twoDigits` and `quarter`, and calls that run past the line limit.

I will let the formatter settle all of this rather than fix each spot by hand, so that the same rules apply across the tree and the next formatting run finds nothing to change. The risk is that something other than whitespace changes. Moving `store/asciitext.h` ahead of `store/connection.h` only works if that header does not depend on being included after the others, so I should check that it includes what it needs. In `takeBack`, the switch must still cover TakenBack, Refused and Failed, and the trailing `return kDatabaseFailed` must stay. The rewrapped branch message must join its pieces into exactly the same text, including every space around " was written to " and ", to be played on with --database ".

No new test is needed for layout alone. The existing CLI tests compare exact stderr and stdout text and exit statuses for `undo` and `branch`. If they still pass after the reformat, that shows the messages and outcomes are unchanged. The test files get the same formatting pass.